The sync-link store and the own-tables store each carry their own copy of two pieces of logic. One is the transaction setting that makes writes to the program's own tables wait only a few seconds for a row another connection holds. The other is the check-and-create routine that adds any missing private tables. The copies have already started to drift in shape. A fix to lock-wait behaviour or table creation could land in one place and not the other. I want a single shared definition that both stores use, with unchanged behaviour for both.

Today the sync-link file has its own anonymous-namespace `writing()` that returns `TransactionOptions` with `lockWaitSec = 4`. The own-tables file has an identical copy with a comment explaining why. Both `EnsureTables()` implementations do the same thing. Each opens a read transaction (`Begin(true)`), asks `RDB$RELATIONS` which of its two table names exist, collects the trimmed names into a `QSet`, and commits. It then runs the DDL for each missing table, one write transaction per statement. The only real difference is that the sync side has two statements for `QUILLET_SYNC` (the create and an index), while the own-tables side has one per table. The shared version therefore has to allow a list of statements per table.

The cause is simple duplication. Nothing is broken yet, but the next change to the lock wait or to creation ordering would have to be made twice. The own-tables side already has the note that tables must be committed before rows go into them, and the sync side silently relies on the same rule.

I'll move both pieces into the own-tables module. It becomes a free `OwnTableWriting()` next to a free `CreateMissingTables(FbConnection&, const std::vector<OwnTableDef>&)`. `OwnTableDef` holds a name and a vector of DDL strings. Putting these in a new file would also work. But the own-tables module is already "the program's own tables", and the sync file can include its header. A base class shared by `TSyncLinks` and `TOwnTables` would bind two otherwise unrelated classes for the sake of one helper, so free functions are lighter. Because the header now names `FbConnection::TransactionOptions`, the forward declaration of `FbConnection` there is no longer enough. The header has to include the FbClient header.

The shared function builds the `IN (...)` list from the names it is given, each wrapped in single quotes and joined with commas. The names are compile-time constants from our own code, so the formatted query is equivalent to the two literal queries it replaces. The behaviour I need to keep is that each DDL statement runs and commits in its own transaction. The index on `QUILLET_SYNC` has to be created after the table's create is committed, and the creates themselves must be committed before any row is inserted. A table that already exists is skipped completely, including its extra statements. That matches the current behaviour: if `QUILLET_SYNC` exists, its index is not recreated. The `ready_` flag stays in each class, so repeat calls still cost nothing.

In the sync file, every `writing()` call becomes `OwnTableWriting()`. That covers `Store`, `Remove`, `SetStateValue`, `Reset` and `NewIds`. The local helper goes away, along with the hand-written relation query and loop. The own-tables file gets the same substitutions in `Identity` and `RememberImported`. Any other callers of these headers should still compile, although the heavier include is worth a quick check.

A test should start with an empty database and call `EnsureTables` on each store. It should confirm that all four tables exist, plus the index on `QUILLET_SYNC`. A second test should start with one table of a pair already present and confirm that only the missing one is created, with no error from re-running DDL. Running `EnsureTables` twice on fresh objects should also be harmless. Ideally a test would also show that a write blocked by another connection's row lock gives up after about the configured wait instead of hanging.